Entering the ticket number ("Losnummer") while a calculation is running currently gets swallowed by the calculation. If the user then cancels the calculation, the number they just typed is thrown away, and undoing the calculation takes the number with it. The number entry should count as the user's own act: it survives a cancel, and it has its own undo entry that can be undone separately from the calculation. Locking, the number dialog, loading a tip file and clearing the sheet get the same treatment, so entering the ticket number should match them.

Today LosnummerClick asks for the number, strips blanks (so "765 4321" becomes 7654321), and opens a TipSheetModel::Step named by catalogue text 62 around setTicketNumber. Outside a calculation that is right: one undo entry for one act. But a calculation processes the window's events while it runs, so the user can reach this handler mid-step. The model treats a step inside a step as part of the outer one. The number change then belongs to the calculation's step, and the calculation's cancel() restores the sheet as it was when that step began. That restore includes the old ticket number. Undoing the finished calculation would also revert the number.

The model now has a way to say this: Step takes a third argument, byUser. The header describes it as the user's own act while another step runs, recorded as an entry of its own as if it had come just before the running step. Cancelling the running step keeps it, and undoing the running step leaves it alone. So here I only need to pass true when the step is built. The sibling handlers already get the same flag: the number dialog (TippEdit), Loeschendertipp, and loading a tip file in Textladen. Locks go through setLockedByUser. The ticket number is plainly the same kind of act, and leaving it out would make it the one user edit that a cancel quietly discards.

I considered blocking the prompt while a step runs, using stepRunning(), or postponing the change until the calculation ends. Blocking would break the promise that the window stays usable during a calculation. Postponing would order the entry after the calculation, which contradicts the model's rule that an own act sits before the running step. Reusing the flag keeps that policy in one place, the model, instead of in each handler.

Edge cases to watch. With no step running, byUser should make no difference: it is still one entry named by text 62, and I expect that holds, but it is worth checking in the model. If the user cancels the prompt, no step is opened, so nothing is recorded. showTicketNumber runs afterwards either way, so the display follows whatever the model now holds. I have not checked what the second argument of setTicketNumber does, and nothing here changes it.

The rest of this file is housekeeping, done alongside for consistency with the other handler files. The includes go into alphabetical order, and several long statements are rewrapped to a narrower line width. That covers the status text in openPortalLink, the setParameters call, the password-in-file condition, the ClickScript::fill and startProgram calls, and the start messages. None of this changes behaviour, and the same sorting and wrapping appear in the sibling files.

A test should set up a running outer step and, inside it, perform the ticket-number change with byUser set. Cancelling the outer step must leave the new number in place. If the outer step is instead completed and undone, the number must stay, and a further undo removes it under the text-62 name. The entries must be ordered with the number before the calculation. A control case without a running step should show a single ordinary entry whose undo restores the previous number.